The world positions that computeWorldPositions produces have to match the step-by-step reference walk bit for bit, and today the tests only check this for ordinary, non-zero values. Entities often carry no turn at all, with angles of +0 or -0, and coordinates are often zeros of either sign. A turn by nothing is not a plain copy in floating point: it can flip the sign of a zero, and an infinite coordinate times a zero sine is not finite. The results must match the reference in these cases too, and tests should pin that down.

The existing world-position test builds a scene, scrambles the angles and positions, and checks computeWorldPositions against referencePositions, which applies each turn in full. The scrambled values are ordinary ones, so a faster path would pass even if it treated a zero-angle entity as not turning. That shortcut is the natural thing to try, and I suspect the current code may already take it somewhere. It still needs a look. It is wrong at the bit level. Turning (-0, -2, -0) by +0 about Z gives x as -0 minus (-2 times sin 0). That product is -0, so the difference is +0 and the sign of x flips. With an infinite Y, the term infinity times sin 0 is NaN, not infinity. Skipping the turn would keep -0 and infinity, and the reference would not.

I want tests that cover these cases. First, I extend the scramble test with a pass in which about half the entities get all three angles set to zero, mostly +0 and sometimes -0. Positions and vertex coordinates are drawn from +0, -0, 1.5 and -2, and the first vertex gets an infinite Y. The check stays the same: referencePositions against computeWorldPositions, compared with expectPositions. Second, I add a small dedicated test so a failure points straight at the cause. It has a parent entity "Still" and a child, both at (-0, -0, -0) with no turn. One sub-entity holds a vertex for every triple drawn from +0, -0, -2 and 3. I set the coordinates directly after adding each vertex.

The test code needs std::numeric_limits for the infinity, so I include <limits>. If either test fails, the fix belongs in the world-position code. Any zero-angle shortcut there has to go, or it has to reproduce the full turn's arithmetic exactly. The reference must not be loosened.